The loan/credit ledger form (LoanRoad/Twlgz) reaches into the main window and login classes for general helpers: showing an info message, blocking a search while a record is being edited, running bill searches, and opening the contact selection dialog. This ties a document form to the main window and login screen. The helpers should come from small, focused homes instead. What the form does should stay exactly the same.

Right now the loan ledger form includes TMain.h and Tlogin.h only to call a few static helpers. It uses TMain::SearchBills when searching by bill number or partner name, TMain::ShowInfo when no business kind is chosen, and TMain::EditingBlocks before opening the unsettled list. It uses Tlogin::ShowSelectDialog to open the lent or borrowed contact picker, code 15 or 16. None of these concern the main window or the login screen. Leaving them there means any form that needs a message box drags in the whole main-window header. The sibling forms (stock bills, trade bills, quotes) are being moved the same way, onto Guards, Messages and Session headers. So I follow that split rather than inventing a different grouping or a local wrapper.

This is a rename with the same arguments. SearchBills keeps its saveButton, edit, header, SQL and params. The union query on 单号 and 往来单位 stays as it is, as do the message text and the 15/16 choice. I should check that nothing else in this file still uses TMain or Tlogin, or the global Main, before I drop those includes. The file should compile without them. There is little to test beyond behaviour being unchanged. A search still respects the editing guard, an empty kind still shows the prompt and focuses a5, and the right picker code opens for each kind.